The editor's main window can't be translated. The menu titles, the menu commands, the toolbar tooltips, the undo/redo captions, the window-arrangement entries and the wallpaper error message are all fixed Russian text. A translation file loaded into the application has no effect on any of them.

I want every user-visible string in the main window to go through Qt's translation system. The Russian text should remain the source text and still be what a user sees when no translation is installed. Doing this lets a translator ship an English or other interface without touching the code.

Right now `CreateActions` builds each QAction from a table of entries, name, Russian caption, shortcut and slot, and passes the caption through `QString::fromUtf8`. The menus in `CreateMenus` do the same through the `menu` lambda. The tooltip table `kToolButtonsTable` is read the same way in `CreateToolBar`, and the undo/redo captions and the wallpaper error in `ApplyWallpaper` are `QStringLiteral`. None of these calls touch a translator, so an installed translation never replaces them. lupdate doesn't see them as translatable either, because the literals are not inside a recognised macro or `tr()` call.

The tables can stay. What they need is a marker so lupdate extracts the strings, plus a lookup at the point of use. Inside member functions of `MainWindow`, `QT_TR_NOOP` marks the literal with the class's own context, and `tr(item.text)` at use time looks it up. `kToolButtonsTable` is different: it is a `constexpr` array in an anonymous namespace outside the class, so `QT_TR_NOOP` would have no class context there. For that table I use `QT_TRANSLATE_NOOP("kiln::ui::MainWindow", ...)`, spelling out the same context that `tr()` will query in `CreateToolBar`. The context string has to match the fully qualified class name exactly, or the lookup silently falls back to the source text. The file-dialog filters elsewhere follow this same pattern, turning from `QString` constants into `const char*` with an explicit context.

I could replace the tables with direct `tr("...")` calls at each site, but that would mean unrolling a compact data-driven setup into three dozen statements for no gain. The NOOP markers keep the data shape and add only the lookup.

Some strings need care. Several identical source strings appear more than once: "Создать...", "Удалить", "Копировать", "Вставить", "Переименовать...", and "Текстовый файл формата SCRIBE..." for both export and import. In a single context they collapse to one translation entry. That's acceptable for now, since they mean the same word, but if a language ever needs them to differ they will need a disambiguation comment. Shortcut strings like "Ctrl+N" stay untranslated, because they are parsed by `QKeySequence` and translating them would break shortcut parsing. The toolbar action text is copied from `command->text()`, so it follows the action's translation automatically. The arrangement entries in `kArrangements` are a local array inside `CreateMenus`, so `QT_TR_NOOP` works there.

The `tr()` lookup happens once, at construction. A language switch at runtime would therefore need the window rebuilt or a retranslate pass on `QEvent::LanguageChange`. I'm leaving that out of scope here, and probably the application installs its translator before creating the window, which should be confirmed. Because `tr()` treats the source as UTF-8, the Cyrillic text displays unchanged when no translation is loaded.

For testing, the test helpers are gaining a marking translator that wraps every source string in ⟦…⟧ and leaves the "QShortcut" context alone. Alongside it comes a collector that walks a window's widgets and actions and reports any titles, tooltips, labels, button texts or action texts that contain letters but lack the mark. A test should install that translator, construct the main window, and assert that `UntranslatedTexts` comes back empty. It should also assert that shortcuts still parse, for example that `mnuFNew` still has Ctrl+N. That would catch any string I miss here and any future string added without `tr`.